Saving a user program can leave a half-written or empty preset file on disk if the write fails partway, and the failure gives no system reason. Saving over a file should be all-or-nothing: the file ends up with either the complete new program or its old contents, and any failure should report the operating system's error number.

The program file system resolves a path to a mounted node and then forwards open, openFolder and makeFolder to that node. There is no way to replace a file's whole contents in one step. A save therefore has to go through open on a stream, and a failure partway through can leave the target truncated. I am adding replaceFile through all three layers. ProgramNode gets a default that reports EROFS, because most mounts, such as zip archives, are read-only. DiskFolderNode maps the path with realPath and calls the platform replaceFile, which writes to a temporary file and renames it over the target. ProgramFileSystem resolves the mount and reports ENOENT when no node matches, so a caller always gets a meaningful error number.

This file needs <cerrno> for ENOENT. Tests should check that an unmounted path fails with ENOENT and that a read-only mount fails with EROFS. They should also check that a disk mount ends up with the exact bytes and leaves no hidden temporary file behind.